The test file for the ".zpr" project format does not match the project's clang-format style. Several statements run past the column limit, including an addItem call, a QVERIFY2, a few QTest::newRow rows and a QStringList comparison. The includes are also out of sorted order. As a result, running the formatter over the tree rewrites this file, and that noise then lands in unrelated changes. The file should be brought into line with the formatter's output so it stays stable under formatting. The tests must keep exactly the same behaviour and assertions.

The load, round-trip and failed-save tests in this file read as if they were written by hand and never put through the formatter. Some calls are left on one line even though they are longer than the column limit. Examples are the `loaded.model->addItem(loaded.model->root(), QStringLiteral("/x.c"), true)` assignment, the `addItem` inside the 200-iteration loop, and the `QVERIFY2` that checks `systemErrorText(diskFull ? EFBIG : ENOENT)`. Other calls are wrapped in a way the formatter would not choose, such as the two-line `ProjectModel::load(..., "ja_JP.UTF-8")` call and the continued `QStringList` in the jumps test. The include block also puts `projects/core/projectmodel.h` ahead of `platform/systemerror.h`, but the sorted order is the other way round.

The cause is simple: nothing has enforced formatting on this file. So I'll run clang-format over it and accept what it produces. I won't hand-tune the layout, and I won't fence the data tables off with format-off markers. Hand tuning would drift again the next time someone runs the tool. Format-off regions would turn a tool-owned file into a patchwork of exceptions. The QTest data rows are tempting to exempt because they read like tables. Still, the formatter's layout of the `<<` chains is readable enough, so I'll keep the file under the tool.

A few spots need a careful look after formatting. The "last block cut after three lines" row now breaks after the `+ "\r\n"` operand, which puts `<< 16 << "途切れています"` on a line of its own. I need to confirm that the concatenation still binds to the left operand exactly as it did before. `operator+` binds tighter than `<<`, so the line breaks change nothing, but I'll check it by eye. The Japanese string literals in the `shape` comparison are another risk. The formatter probably measures these by columns and not by bytes, so the rewrapped `QStringList` may land at a different split than I would guess. That only affects layout, not the list's contents or order, so I'll check that the elements from "プロジェクト" to "  g" are unchanged.

The include reordering is harmless here. Each header is self-contained and the test does not rely on one being pulled in before another. If the build breaks after the swap, that would expose a header that is missing its own includes. That problem belongs in the header itself and should not be papered over by ordering.

Other files are being reformatted in the same way: the drop-rules test table, the `typeAheadTarget` declaration, the `dump` and `shape` helpers, and the parser's error paths. The test helper reformatting is worth noting because this file calls `dump` and `shape`. Their output strings must stay identical, and only the lambda layout changes. The model source has some non-formatting edits of its own. I'll keep my attention on the layout here and not fold any behaviour into this file.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes with the same data rows and the same assertions. It also has to hold that running clang-format again over this file produces no further changes, since that idempotence is the reason for doing this. I'll also confirm that the data-driven test still lists the same number of rows with the same names. A stray comma or a merged `<<` chain in the reflow could otherwise drop a case without any failure showing up.